When a list's current row changes while the keyboard is elsewhere, Orca reads that row as if it had the focus. This happens when rows are listed again after a message box, or while the user types in a box. It is misleading, because keystrokes still go to the box. A row should count as focused, and be announced, only while its list actually has the keyboard.

Today the cell's state marks it focused whenever it is the selection model's current index, whatever has the keyboard. Separately, Qt 6.4's tree view sends a Focus event for its current row on every row change. Orca takes either signal for the real focus. I am gating both. The cell's focused state will also require the view to have focus and its window to be active. The bridge will drop a row focus event from a view without the keyboard, except inside a drop-down list. Suppressing only the event would not be enough: a screen reader querying states would still find a focused cell.

In this test, the existing check selects row 1 and expects the cell to be focused. Its premise should now be explicit. First I clear the list's focus and check that the current cell is not focused. Then I activate the window and wait for it, give the list focus, and only then expect the cell to be focused and selected. This pins down that the state follows the keyboard, not just the current index.